The X and Y position fields in the dot editor react badly to typed text. An empty field should move to 0. A plain integer, with an optional leading minus, should move the scroll bar to that value held to its range, even if the number is enormous. Anything else, such as "+5", spaces or decimals, should give no position, and the field should go back to "0".

The XRealChange and YRealChange handlers have to turn whatever the user types into a scroll bar position. I want that rule in one plain function, typedScrollPosition, declared next to DotEditor. Then it can be tested without the UI. It takes the text plus the bar's minimum and maximum and returns an optional int. No value means the caller resets the field to "0", and that edit asks again. I accept only an optional leading '-' followed by at least one digit, so "-", "--1", "+5", " 5", "5 " and "1.5" are all rejected. I don't rely on a loose parse that would let those through.

std::from_chars into a long long does the conversion. Digit strings too long to fit come back as result_out_of_range, and I map them to the extreme matching the sign, so they clamp instead of failing. The result is then held to minimum..maximum. The tests should cover: empty text gives 0, "-0" and "007" parse as expected, the maximum itself is accepted, far-out values clamp at both ends, and each malformed input gives nullopt. The dialog handlers still need a look to make sure they call this.